When a save uses parallel LZSS packing, the calling thread sits idle while the helper threads pack their slices. Callers want to hand the compressor a piece of their own work that runs on the calling thread during packing. It must run exactly once, on the caller's thread, on every path: sliced, refused, too short to slice, measuring only, or with no input.

Right now LzssCompressParallel splits the input into at most kMaxSlices slices and gives them to CWorkCrew::Get().Run with a number of helpers, then joins the results. It has no way to take the caller's own work. It also returns early in several cases, such as when slices is below 2 or input is null, and probably when packing is refused. If I pass a callback only into Run, those early paths never call it, yet the caller still relies on it having run. Adding a call before each return would be fragile, and every new exit would need one too. Instead I move the body into an internal PackInSlices inside the anonymous namespace, which forwards the callback to Run. The public function wraps the callback in a guard that records whether it ran, and calls it itself afterwards if it did not. The guard also handles an empty std::function.

This only holds if Run calls its meanwhile argument at most once and on the calling thread. I still need to check that in CWorkCrew, and update the declaration and any other callers for the new parameter. The test should cover all five paths, comparing the result codes and checking that the callback ran exactly once with the caller's thread id.